The modulation accuracy figures for a decoded burst (EVM and the I/Q origin offset in particular) are measured on chips that have already been resampled and derotated. Carrier leakage is a fixed offset in the recording. After the carrier is removed, though, it becomes a rotating term, and it is only modelled at the chip instants. That makes the origin-offset and error figures depend on the interpolation and the chip grid rather than on what was actually recorded. The accuracy measurement should compare the received signal against the ideal reference at the recording's own samples. The reported carrier offset must stay the same.

Today `measure_decoded` fits a residual phase line to the frame's chips and removes it. It then combines that residual with `frame.removed` into a total `removed` line. `removed_carrier` turns that line into one exp(-j phase) phasor per chip over the frame's chip times. The accuracy code gets the derotated chips, the ideal chips, the chip positions, that phasor array, the nominal chip period, the ramp guard, the EVM start offset, and the offset of the PSDU from the frame start. In the fit, the conjugated phasor is the third regressor. That is how a constant leak in the raw signal is modelled once everything has been derotated. The extra PSDU offset probably lets the fit treat header and PSDU as separate parts, with a minimum part length (`kLeastPartChips`).

The weak point is that the leak only really exists at sample instants in the recording. Modelling it through interpolated chips mixes interpolator error and chip-timing error into the origin-offset estimate. So I'll give the accuracy code the raw `SampleSpan` together with the sample rate and the total `removed` phase line. It can then rebuild the ideal waveform at the recording's samples, using `reference_samples` factored out of `reference_chips`, apply the carrier line to it, and fit y ≈ a·s + b·conj(s) + d with a plain constant d. The per-chip phasor array and `removed_carrier` go away. The PSDU split argument also goes, since it probably only served the separate-parts handling.

The alternative is to keep the chip-domain fit and sharpen the phasor model. That still ties the leak estimate to resampled chips, so I'm not taking it. I'll pass the samples into `measure_decoded` from `analyse_burst` via `signal.samples()`. The `removed` line is still built from `frame.removed` plus the residual, but only where the input is assembled. `carrier_offset_hz` is the same sum computed inline, so the frequency figures don't change.

The fit also needs a residual-against-received-power measure to compare candidate timings and reference filters. Its timing refinement needs a small real solver with partial pivoting that reports a singular system as nothing. Edge cases matter. `reference_samples` must cope with end ≤ begin, hence the clamp to zero length. The span from the first chip position minus the interpolator reach to the last plus it may run off either end of the recording, and the accuracy side still needs a look to see that it clips there. The image regressor must stay disabled for near-real chips, as `image_measurable` already decides.

A test should synthesise a burst with a known carrier offset, a known constant leak and some I/Q imbalance. It should check that the origin offset and image terms come back close to the injected values, and that EVM is not inflated by the leak. It should also check that `carrier_offset_hz` and the ppm figure equal the frame's removed frequency plus the residual, as before.